When a program sets a camera view sized for a large screen and then switches to a smaller display mode, the view is kept as it was. The viewport then reaches past the edges of the new screen. Instead, a view that no longer fits the new mode should be dropped so the camera covers the whole screen again. A view that still fits should be kept as it is.

The way render flags become device states has no tests either. That includes not resending a state that equals the last one sent. Both behaviours should be pinned by tests.

Today sendViewport reads the camera's viewLeft, viewTop, viewRight and viewBottom and builds the viewport from them whenever viewRight is above zero. It never compares them with the current screen size, even though it asks screenSize for width and height. So after SET CAMERA VIEW 10, 20, 600, 400 followed by SET DISPLAY MODE 320, 240, 16, the device receives a viewport 590 wide and 380 tall on a 320 by 240 screen. The stored view is a value for a screen that no longer exists.

The fix belongs in sendViewport, which already has the new width and height in hand. If viewRight exceeds the width or viewBottom exceeds the height, I clear all four view fields to zero. Zero in viewRight already means "the whole screen", so the rest of the function falls back to the full-screen viewport with no new branch. I clear the stored state rather than clamp the view or only ignore it for one send. A clamped view would be a shape the program never asked for. Ignoring the view for one send would bring the oversized view back on a later call. That is why the CameraState reference must stop being const.

The comparison is strictly greater than, so a view whose right edge equals the screen width still fits and is kept. A smaller view such as 10, 20, 100, 120 must survive the mode change unchanged. The test checks both cases after SET DISPLAY MODE 320, 240, 16. The small view gives a viewport 90 by 100, because the arguments are left, top, right and bottom. The large view gives 320 by 240. I run a few frames so the viewport has actually been sent after the mode change, then read drawingDevice3D's viewport.

While in the scene tests I also want to cover applyRenderFlags and the sent-state cache, which currently have no test. A ghost object should keep z testing on but turn off z writes. It should also enable alpha blending and colour keying, use ONE and INVSRCCOLOR blending, draw in wireframe and switch culling off. A colour-keyed object locked to the camera should turn z testing off, and colour keying alone should blend ONE and ZERO. The cache is the subtle part. If I change FillMode on the device behind the engine's back, reapplying the same flags must not restore it, because the engine believes it already sent that value. Flags that need a different fill mode must send it. The default flags must return to solid fill, no blending and no colour key. The material check covers the 50 percent ambient default, zero ambient when the ambient flag is cleared, and white diffuse rather than yellow.

The error-order test in this file repeats a compile-run-compare loop that other test files probably also carry. I replace it with a shared ErrorCase list and an expectErrorCases helper in the test support. That should keep the same checks: an exit code of 0 with "not stopped" printed, or a runtime error naming the expected message slot. The other users of that pattern still need a look so they can move to the helper too.

Nearby engine cleanups go in alongside this work. Texture creation from images and from colours repeats the same record-taking code, and a small keepTexture helper removes that. The camera's lastAx, lastAy and lastAz fields and the engine's backdropInScene look unused now, but I should confirm nothing still reads them before dropping them.